The bare launcher used as the floor of the URL test benchmark starts its fetch commands with CREATE_NO_WINDOW. That no longer matches how the helper starts engines, which now run without a console at all. The floor should start children the same way, so the comparison stays fair.

Today the bare launcher passes CREATE_NO_WINDOW to CreateProcessW for each fetch command. So each child still gets a console, just a hidden one, and that means a console host process per child. The helper's launch options are gaining a detached mode that uses DETACHED_PROCESS instead. The reason given there is that under Wine the console host can outlive the child while still holding its standard handles. If the floor keeps paying for a console host the helper no longer makes, it stops being a floor: its wall time and wait-end timestamps include costs the measured path has dropped.

The fix is to swap the creation flag to DETACHED_PROCESS. Keeping CREATE_NO_WINDOW alongside it makes no sense, since CREATE_NO_WINDOW is ignored when used with DETACHED_PROCESS. The launcher captures no output, so going without a console loses nothing here. The header comment should also say the children start without a console, as the helper starts them. A useful check is that no console host processes appear while the launcher runs and that the JSON output keeps the same shape.